Two of the benchmarks give numbers that are hard to interpret. The PaintReq pack/unpack benchmark always allocates a fresh buffer per iteration, while the hand-written baseline reuses one buffer. The 1.5x comparison therefore mixes allocation cost with packing cost. The memory benchmark compares heap growth to a hand-computed estimate of what the kept objects hold. That estimate guesses at object layout and allocator overhead, so it cannot tell how much the client itself adds per paint. I want both measurements to isolate the overhead they claim to measure.

BM_PaintReqPackUnpack constructs a ZQBlockBuffer inside the loop, packs the request with packWHPacket, and reads it back through ZQUnPack. BM_PaintReqHandWritten writes and reads the same fields into a buffer made once. That baseline never pays for creating a buffer, so part of the gap against the 1.5x goal is buffer creation, not serialisation. Real requests probably do get a fresh buffer each time, so dropping that case would be misleading. What I need is both cases side by side.

The cheapest way is a benchmark argument. Arg(0) keeps the fresh buffer and Arg(1) uses one buffer declared before the loop. Inside the loop I still declare a local fresh buffer and bind a reference to either it or the reused one, depending on state.range(0). In the reused case an empty fresh buffer is constructed every iteration anyway. That costs the construction of an unused object, which probably allocates nothing until written. I accept it because it keeps one loop body, and I still need to check that ZQBlockBuffer's constructor is cheap. I am also assuming packWHPacket overwrites or resets the buffer rather than appending to whatever a previous iteration left. That needs a look, because if it appends, the reused buffer grows without bound and the returned length n would not match the data's start.

In BM_TenThousandPaintsKept, kept_kb is computed by summing the kept vector's capacity in bytes, sizeof(VectogramStroke), twice the points times sizeof(QPoint), and the paintId's UTF-16 bytes. That assumes every object is a stroke, that points are stored exactly twice, and that malloc adds no per-block overhead. Heap growth measured by mallinfo2 includes that overhead, so the two numbers never line up cleanly. An empirical baseline is better: build the same objects from the same streams without WHNetWork in between, and measure the growth the same way. To do that I keep the ids and the paint streams in vectors during setup, alongside the frames. Then I call unpackPaintData and createVectogramData directly, reserving the kept vector first so that growth does not count in the baseline.

The baseline measurement runs in its own scope before the client is built, so its objects are freed before the real measurement starts. The malloc_trim(0) before each snapshot keeps both measurements starting from a comparable state. Both differences are taken with unsigned subtraction. If the heap ever shrank across a measured window, the result would wrap, which is not expected here since objects are held. The over_objects_b counter converts both values to double before subtracting, so a slightly smaller client growth shows up as a negative number rather than wrapping.

The counters change as a result. kept_kb and its layout guesswork go away, and objects_alone_kb reports the direct growth. per_paint_b stays. over_objects_b reports (growth minus direct) divided by kPaints, the client's own cost per paint. The header comment has to describe the new counters and what Arg 0 and Arg 1 mean. The "lost" check on kept.size() stays.

The baseline only matches the client's output if createVectogramData with r->ownerUid makes the same objects the client's receiver keeps. That is probably true, but I should confirm it against the dispatch path. Otherwise over_objects_b mixes in differences in the objects themselves. The runs should show Arg(1) at or below Arg(0), and over_objects_b small and roughly stable across repetitions.